The band drawing routine in the depth rasterizer draws its two groups of triangles, those facing the viewer and those facing away, with two loops that are nearly identical copies. Each loop fetches ahead, clips the triangle's box to the band, skips empty boxes and draws. Only the hidden-triangle test and how much is fetched ahead differ. Any fix to one loop has to be copied to the other, and the two can quietly drift apart. I want one loop to serve both groups. Depth output and the current prefetch choices must stay exactly as they are.

Today DrawBand picks the nearer group by mean nearness and draws it first in one loop. For each triangle, that loop calls a small Prefetch helper on the entry Ahead places later, which fetches the box and the three screen vertices. It then clips the box with BoxInBand, skips it if empty, gathers the corners through a Corners lambda that builds a std::array of pointers, and calls DrawTriangle. If the other group is empty the function returns. Otherwise FindFarthest fills Scratch.Blocks from the depth drawn so far, and a second loop goes over the far group. It fetches only the box ahead, skips boxes that are empty or that Hidden reports as covered by the blocks, and draws the rest the same way.

The two loops differ in only two places: whether the hidden test runs, and whether corners are fetched ahead. Both follow from one fact. The far group is tested against blocks, and most of its triangles are expected to be culled, so fetching their corners would mostly waste bandwidth. I can express that with a single local lambda, DrawGroup, which takes the index span and a nullable pointer to the blocks. A null pointer means no hidden test and a full prefetch. A non-null pointer means the hidden test runs and only the box is fetched ahead. This ties the prefetch choice to the same fact that decides culling. A separate boolean for prefetching could disagree with the culling pointer, and there is no case where it should.

I considered keeping the Prefetch free function and adding a flag to it. But once the loop is shared, the helper has one caller, and putting the fetch inline keeps the reason for it next to the condition it depends on. The Corners lambda goes too. Dereferencing the three vertices straight from Mesh.Triangles[T] into DrawTriangle avoids building an array of pointers only to dereference it again. With that gone, nothing in the file needs <array> any more, as far as I can tell, so I drop the include. It is still worth a quick compile to confirm nothing else relied on it coming through here.

The ordering has to stay exactly the same. The front group is drawn with a null pointer. Then, if the back span is empty, the function returns before FindFarthest, as it does now, so the blocks are never computed needlessly. Only after that does FindFarthest run, and the back group is drawn with &Scratch.Blocks. The lookahead bound stays I + Ahead < size, so short lists fetch nothing and the last Ahead entries fetch nothing. Empty boxes are still skipped before the hidden test, so Hidden never sees an empty box. For the front group, the short-circuit on the null pointer keeps Hidden from being called.

Nothing outside DrawBand's body should need to change. The signature, TBandLists, TBandScratch and the Ahead constant keep their meaning. The edit does leave a stray blank line after Ahead, which I might tidy.

A test should pin down that the depth buffer is unchanged for a mesh with both facing groups present, for a mesh where one group is empty, and for bands where some boxes clip to empty. It should also check that a far triangle fully behind near geometry still leaves no trace, and that one partly in front still draws, so the culling remains correct after the merge. Comparing full depth output against a reference drawing from before the refactor is the simplest check, since the intent is that nothing observable changes.